The chart gadgets fall short of what the post-processor windows need. A series can hold values that are not numbers, for outputs with no value at some points. Today these are not treated as gaps: the line should break where such a value sits, with no segment joining the numbers on either side, and the scatter view should put no marker there. Also, when a mouse button is released over a chart area, listeners learn only the point and the button. They also need the keyboard modifiers and which buttons are still held, so windows can tell, for example, a shift-release from a plain one.

A SeriesChart draws its series either as a polyline or as scatter markers, using its mapping from index and value to pixels. I expect the polyline code runs one continuous path through every entry and the scatter code places a marker for every entry. A NaN then either throws the path off or gets bridged, and a marker lands at an undefined position. The fix is to treat a non-number as a break. The polyline becomes separate runs of consecutive finite values, and the scatter loop skips non-number entries. I will not drop NaNs from the series before drawing. That would join the values on either side of the gap, which is the exact thing the chart must not show. Edge cases are a leading or trailing NaN, several NaNs in a row, and one finite value alone between two NaNs. That last one makes a run of a single point, so it draws no segment but should still get its marker in scatter mode. I still need to decide whether infinities count as breaks too. The request only covers values that are not numbers.

The test draws the series 1, 1, NaN, 3, 3 as a red polyline and then, from a copy of the same chart, as blue filled-square markers. It checks that ink sits on the segment before the gap at value 1 and on the segment after it at value 3. It checks that a pixel between them stays white, and that a marker still appears at a finite point. The pixel positions follow from the mapping used in the test, and I will keep the existing mapping conventions unchanged.

For ChartArea, the released signal currently carries the point and the button. I will add the event's modifiers and its buttons, meaning those still held after the release. Both come straight from the QMouseEvent. Existing functor connections that take fewer arguments should still compile under Qt's signal rules, so the current expectations stay as they are, including "release 30,40 other" and "release 5,5 right". I still need to check every receiver connected to released across the project, especially any with an explicit slot signature.

The new check builds a release by hand: the left button released, the right button still held, and Shift down. It sends that event to the area and asserts exactly one emission, carrying ShiftModifier and RightButton. QTest's helpers cannot easily produce that combination of held buttons, so a hand-made event is the clearer way to test it.